When a streamed race window is closed before the race ends, whatever its connection still delivers about that race can end up in a window opened afterwards. It should not. The late result should still settle the member's money and the horse that ran, but it should not reach any window shown later.

Right now FormUnload just puts State().RaceMode back to Prepare, clears HorseRunOpen and stops the timer. The connection stays joined, so the rest of the race keeps arriving. The handlers read State().Session, which no longer belongs to the window that left. A new window can then pick up messages from a race it never showed. Disconnecting would also lose the result, and that result moves money and the horse's record. So I record the departure instead. When the mode is streamed, I call LeaveStreamedRace and tell it whether the race was ridden (Online mode). The connection layer keeps a LeftRace per socket until the next race start or a new connection.

For a ridden race, the result still has to find the own horse. The session is about to be reused, so I capture the horse name now from Runners[OwnGateNo]. I only do this when OwnGateNo is a real runner. A watched race leaves the name empty. Tests should cover three things: a result that arrives after the window closes updates the horse but reaches no window, a watched race records no name, and a freed slot with the same name is not mistaken for the horse that ran.